The umbrella header for the NUV_math2 unit pulls in the agglomerative clustering and kernel filter headers at the very end, after the namespaces close. Its description also omits several parts of the unit. The header should include everything in a consistent place and describe the unit accurately.

Right now the umbrella header lists most math2 sub-headers alphabetically near the top, but math2_agglo.hpp and math2_kernel.hpp are included only after the closing braces of NUV_math2 and nuv. That works, but it is easy to miss and out of order. It also means anything declared above them in this file cannot rely on those declarations. The leading comment also leaves out agglomerative clustering, kernel filters, polygons and image correlation, even though the unit covers them. I'll move both includes into the sorted block at the top, agglo after TCurveFit and kernel after image, and drop the trailing pair. I'll also rewrite the comment so it lists everything.

Those headers probably have their own include guards or #pragma once, so including them earlier should not change anything. I still need to check that neither one depends on the using-declarations inside NUV_math2, such as NUV_statis::CalcFishQ, which they would previously have seen. A compile of the umbrella header alone, and of each sub-header on its own, should pin that down.